The capture ring that feeds recordings is owned by the audio layer's engine state: its slot records, slot count and write-order list are fields of the shared engine struct, so the audio layer has to know what a capture slot is. The gate, app state and UI texts also sit under layers that engine code should not depend on. The recorder should own its own ring, sized and freed together with the engine buffers as before, and shared pieces should live in a common core. Recording behaviour, the ring's sizing and the refusal of absurd sizes must not change.

Today the recorder tests reach into the global engine state for the ring: set-up checks gEngine.captureSlotCount against kCaptureSlots after allocateEngineBuffers, the refusal test checks that gEngine.captureSlots is null after allocateEngineBuffers fails at a 1 GHz rate, and the full-disk tests poll gEngine.captureSlots[0].state until it reads kSlotFree. The writer's writeFullSlots reads slots, order and count from gEngine too. That leaves the audio-side engine state carrying a recorder-only structure, and the tests include gate, app state and texts from audio and shell directories.

I want the ring to live beside the capture files: one CaptureRing holding the slot count, the left and right block pointers, the slot records and the writer's order scratch list, with captureSlotCount, captureRingBytes, allocateCaptureRing and freeCaptureRing next to it. The header comment already sets the rule I need: the ring is sized with the engine buffers. Simply moving the fields without changing who allocates them would keep allocateEngineBuffers calling into recorder code, putting the dependency back the wrong way round. Instead, the engine side gets hook points, and one installEngine call hands it the ring's allocate and free functions. The gate, app state and texts move under core so that engine and shell code can both use them.

The cost is that every program or test that allocates engine buffers must install the engine first, or the ring is never made. In this file that means installEngine at the start of the fixture's SetUp and before the refusal case in the CaptureRing size test, which calls allocateEngineBuffers directly without the fixture. The stress runner and the host-callback tests need the same call. Since SetUp runs once per test, installEngine probably has to be safe to call repeatedly; that still needs a check.

Edge cases: when allocateCaptureRing fails partway, its comment says freeCaptureRing then frees what was made, so the engine's failure path must call the free hook. That is what keeps the refusal test true, with bufferFrames back at 0 and gCaptureRing.slots null. freeCaptureRing counts blocks still unwritten as lost before dropping them, so freeing the ring mid-recording still reports the loss. It also has to free the single block of sample memory through left[0] before freeing the pointer list.

For tests, the existing ones should keep their meaning with only the location of the ring changed. Set-up should still see exactly kCaptureSlots slots at the test's block size and rate. The absurd-rate case should still refuse, leaving no ring and no buffer frames. The two full-disk tests should still step one block per writer wake-up by waiting on slot 0 of the ring to free, so the refusal lands where they expect and gRecordedFrames ends at LONG_MAX past four giga-frames. The size table for captureRingBytes stays as it is.